This file, like several others in the project, no longer matches the project's formatter. Some lines run past the column limit, for example the "MAXA(NE1) =" listing write in projection_matrix and the NaN test on the column entry. Others are wrapped earlier than the formatter would wrap them, such as the "CYCLE, VELOCITY CHANGES, STEP, NORM= " write in cycle_converged and the MAXAT1 call in SEGMOM2D. Running the formatter therefore produces unrelated noise in later reviews. The source should be exactly what the formatter emits, with no change to behaviour or listing output.

The code here works, but its layout does not follow the formatter. In cycle_converged the write_list call breaks its argument list before `momentum`, and the MAXAT1 call in SEGMOM2D breaks before `11`. In both cases the formatter would pack one more argument onto the first line. In projection_matrix the opposite happens: the single-line `if (k >= 2) c.units->write_list(...)` and the `col[...] != 0.0 || std::isnan(col[...])` condition are too long for the column limit. Whoever next runs the formatter over this file will pick up these reflows as unrelated diff noise.

I will run the project's formatter over the file rather than hand-edit the lines, so the result is exactly what a format check expects. The same run over the other files that drifted will re-sort their include blocks (for example moving `<array>` and the `core/...` headers into order) and re-pack the long initializer lists and call arguments. Hand-tuning would only drift again. Whitespace and line breaks are the only things I will touch.

One spot needs care: the `if (k >= 2)` statement becomes two lines with no braces. Its body is still the single write_list call, so the control flow is unchanged. The string literals, the argument order, the `static_cast<std::int32_t>(J + 1)` value and the tolerance comparison all keep their text, so the listing written to IIZLAZ() should be byte-for-byte the same. A test should confirm that the existing runs produce identical listings and results. A formatter dry run over the tree should then report no changes, and that check is the one worth keeping.